The table builder accepts text in bulk only for a single column, the "value" field. A reader that already holds many rows of text fields column by column, such as a CSV reader, must still feed each cell through begin_row/set_field/end_row. That is slow, and the reader also cannot tell which cells failed to parse as their column's type, because a failure just becomes a null. I want a way to hand over a whole block of rows with named text fields. It should behave exactly as the per-row loop would. It should report every cell that failed to parse, with its row within the block and its field index, in row-major order. When nothing varies per row, the whole block should go to the column accumulators in batches.

Today push_text_column is the only bulk path. can_push_column_at_once checks four things: there is no observer, predicate or budget; the builder is not finished; a "value" column exists; and the builder sits at a row boundary, meaning that column's length equals row_index_ and every present_ word is zero. Otherwise callers loop over begin_row/set_field/end_row. In set_known_field a parse failure just stores a null, and in strict mode it records an error. Nothing tells the caller which cell failed, so a reader cannot report bad cells.

I'll add a block type with three parts: a span of names, a span of TextColumnViews of equal length, and a row count. There is also a failure record of row plus field index, and a push_text_rows entry point. The row-boundary part of can_push_column_at_once is useful for any set of columns, so I'm splitting it out as at_batch_boundary. It covers the per-row features and the present_ check, and can_push_column_at_once keeps its "value"-column length check on top of that. The batch path needs each selected field to resolve, through select and get_or_create_column, to a distinct column. If two names land in one column, per-cell order matters, so I fall back. The same goes for a refused name, which should report its error through the normal row loop. Mismatched span sizes also fall back. Columns get created in field order either way, and resize_present must follow.

For the fallback loop, I want failures recorded without threading a parameter through set_field. So I keep failure_log_, failure_log_first_row_ and failure_log_field_ as members, set them around the loop, and clear failure_log_ afterwards. set_known_field then pushes row_index_ minus the first row, plus the current field, whenever parsing fails. The strict error is still recorded as before. The batch path relies on the accumulator's append_texts reporting failed rows. Those results have to be merged so the log comes out row-major even though the columns are filled one at a time. An empty block returns early.

Tests should do several things. Compare push_text_rows against the explicit loop for the same input, both with and without an observer, predicate or budget, so both paths run. Check failure positions and their order across several fields, and that null rows are not reported. Cover two names mapping to one column, a refused name, a block pushed while a row is open, and a strict-mode error being still raised.